While a CDDB lookup waits for the server, the window stays usable and keeps processing events. If the user starts a second lookup in that time, the second call cuts off the first one that is still waiting, and the two end up tangled. A call made during another's wait should instead fail cleanly, with a clear message that another CDDB call is still waiting for the server.

Today, `CddbWorkerClient::run` checks `closing_`, and if `busy()` is set it calls `job_->cutNow()` and waits for the old job before starting the new one. That is fine for a call that was abandoned earlier. But `waitFor` runs `platform_.waitUntil` on the UI thread, which keeps processing events, so a window action can re-enter `run` while an outer call is still inside its wait. That nested call then cuts off the job the outer call is waiting on.

I'll set a `waiting_` flag for the length of `waitFor` with a `QScopedValueRollback`, so it resets on every return path. At the top of `run`, after the closing check, a set flag makes the call return a new `Outcome::Busy` without touching `job_`. I'm not queueing the second call or cutting the first one off, because either would disturb a lookup that is still running. `givenUpText` needs a matching message for `Busy`. Outside this file, I'll expose the flag through `waitingForServer()`, and `CddbLookup::search` gets its own re-entry guard. A test should start a call, fire another from inside the wait, and check that the second gets `Busy` while the first still completes.